Numeric factorisation on a fixed pattern repeats the same input validation inline in chol_update_csc: H's upper triangle, the ordering, the factor pattern and their dimensions. Any other routine factorising on a fixed pattern would have to copy it again. The validation should be shared, and the error messages should keep naming the calling routine.

Right now chol_update_csc checks its own inputs. It stops if H_p has fewer than two entries, and it takes n from H_p. It checks that perm has length n and L_p has length n + 1. It runs check_csc_arrays on H, against H_x's length, and on L, with no value length. Last, it calls is_permutation. Each message begins with "chol_update_csc". I want one helper declared in the factor-pattern header and defined next to check_csc_arrays. It takes a `who` prefix so each caller's messages read as before. It takes a size_t value length for H rather than the whole value vector, so the templated double and other-T instantiations share one non-template function. It returns n.

The order of the checks has to stay the same, so empty H_p is caught before n is used. The CSC prefixes become who + ": H" and who + ": L", built as a std::string. The header then needs <cstddef> for size_t. Tests should pin down each stop message for chol_update_csc: empty H_p, wrong perm length, wrong L_p length, a bad H or L pattern, and a non-permutation.